Two of the file-decoding entry points, the plain one and the one that decodes for a target size, each repeat the same read-the-file-then-decode block, including the out-of-memory handling. Any fix to how a file is read or how a failed allocation is reported has to be made twice and can drift. I want one shared path for both, with the same behaviour as today.

Right now decodeImageFile and decodeImageFileForSize have the same body, apart from the decode call. Each opens a try block, declares a byte vector, returns empty if readImageFileBytes fails, and then decodes. It calls decodeImage with the channels in one case and decodeImageForSize with atLeast in the other. Each catches std::bad_alloc and returns failed(error, DecodeError::OutOfMemory). The only difference is that one call. So I want a single helper that reads the bytes and catches bad_alloc. It takes the decode step as a callable. I'll make it a template over the callable, kept in an anonymous namespace so it stays private to the file. A std::function would add an allocation inside the very path that is guarding against bad_alloc. Passing an enum to pick the decoder would tie the helper to the two callers. Each public function then passes a lambda that captures channels or atLeast, plus error, by reference. That is fine because the lambda runs before the helper returns.

One edge case matters. The decode call has to stay inside the try so that a bad_alloc thrown while decoding still maps to OutOfMemory, the same as a failure while reading. decodeImageFileAsPremultipliedRGBA probably follows a similar pattern and is worth a look later. Existing tests for unreadable files, non-regular files and images that decode correctly should pass unchanged, since the behaviour should not change.